Several test files have drifted away from the project's formatter settings, so reformatting them produces unrelated noise that buries real changes in review. In the GDI icon test, the `Strip()` colour table is wrapped at a different point than the formatter's column limit would choose. The trailing comments in `DrawIconExUsesTheMaskAndCopiesScale` are also padded with extra spaces. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Today `Strip()` builds its eight-entry `cols` array over two lines. The first line holds four colours and the second holds four. The formatter packs initializer lists up to the column limit, so it puts five entries on the first line, ending with the second `RGB(255, 0, 255)`, and moves the break to before `kRed`. In the `DrawIconEx` test, the comments after the two `EXPECT_EQ` calls on `c.At(4, 4)` and `c.At(20, 20)` are hand-aligned with extra padding. The formatter instead aligns consecutive trailing comments tightly to the longer of the two statements. Neither difference affects anything at runtime. They only make the file fail a format check, or get rewritten whenever someone runs the formatter.

I could set the formatter to ignore these regions or leave the hand layout alone. Accepting the formatter's output is better, because the same pass applies to the other test files: the headless display probes, the groups tests with braced initializer spacing, and the GDI line and fill tests with re-wrapped `Rows({...})` calls. Keeping one convention across all of them is the point.

The main thing to get right is that the array contents and their order stay identical. `Strip()` still fills the canvas with `SetRaw(i % 4, i / 4, ...)`, so the 4 × 2 layout described in its comment holds, whatever the source line breaks look like. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should report these files as clean.